The shared bill store still decides several save and load behaviours by checking which kind of bill it is handling. Purchase orders get blank completion fields, stock transfers get an in-warehouse column, returns are re-stamped and have their summary forced, shipments and POS sales get a settlement flag, and shipments remember customer prices. Because these rules are scattered through the store, a bill type cannot pick one up without store code naming it. I want each bill's definition to say which of these behaviours it has. Every existing bill type must save and load exactly as it does today.

Today BillStore mostly reads its table and column names from the descriptor m_d, but it still compares m_d.kind in several places. In savedLines, a StockTransfer selects 入库仓库, and every other sales-shape bill selects an empty string under that name. In insertLine, a PurchaseOrder appends 完成数量 and 完成金额 as -1. A StockTransfer has its own insert into 库存调拨子, which stores line.warehouseIn in 入库仓库 where other bills store 售价 as 0. In saveOnce, a SalesReturn always gets the current time. Its summary becomes 良品入库 unless it is 废品处理. SalesShipment and PosSale compute 已付清 or 未付清, and only SalesShipment calls rememberPrice.

The store ends up knowing about particular bill kinds, and the descriptor exists to carry exactly that knowledge. My plan is to give BillDescriptor plain fields for each behaviour. linesCarryCompletion is a flag. lineTargetWarehouseColumn is a column name, empty when the bill has none. settlesOnSave, remembersCustomerPrice and stampedWhenSaved are flags. summaryKept and summaryForced are a pair of strings, and forcing happens only when summaryForced is non-empty. The builder sets these per bill: order, transfer, shipment, sret and pos.

Making the target warehouse a column name rather than a flag matters for one reason. It lets the transfer insert fold into the general insert. That insert's column list differs only in the sixth column, which holds either 售价 with a 0 or the target column with line.warehouseIn. The transfer path hard-coded 库存调拨子, but the general path uses m_d.lineTable. The transfer descriptor's lineTable probably already names 库存调拨子, but I need to check that before relying on it. The placeholder count must match the transfer insert's, with 原售价 still a literal 0. The bound value becomes a QVariant so it can be either the 0 or the warehouse string. savedLines uses the same column name, or the '' alias when the column is empty.

I have to be careful with inheritance in the builder. shipment is copied from sell, and corder appears to be built from shipment. So corder needs settlesOnSave and remembersCustomerPrice reset to false, or customer orders would start writing 结算标志 and remembering prices. Any other descriptor derived from order, transfer, sret or pos has the same risk. I will check each derivation to see which fields it inherits. Also, the summary rule compares the trimmed summary with summaryKept, but assigns summaryForced. A return whose summary is already 良品入库 gets rewritten to the same value, which matches current behaviour.

The old comment on the purchase-order completion columns moves into the descriptor's field comment, so the reason for the -1 values stays documented. I won't introduce any new behaviour.

Tests should pin down that each bill type saves and loads the same as before. A purchase order line should store -1 in both completion columns. A transfer line should round-trip its in-warehouse through insert and savedLines. A shipment line should store 售价 as 0 and read back an empty 入库仓库. A sales return saved with an existing time should get a fresh time, and a custom summary should become 良品入库 while 废品处理 stays. Shipment and POS should set the settle flag, but a customer order should not. Only shipments should remember the customer price.